Moving a file to a new name without overwriting an existing one fails on file systems that support neither the no-replace rename flag nor hard links. FAT drives and many FUSE mounts are examples. On such folders, operations like table conversion or restoring an archive simply stop. The move should still work there, and it should still refuse to overwrite an existing name.

Today renameNew first tries renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink only when errno is EINVAL or ENOSYS. If link fails, the function returns false. A file system that reports EOPNOTSUPP for the flag gets no fallback at all. One without hard links usually answers link with EPERM, and that ends the move as well. I'll put the "feature missing" errnos (EINVAL, ENOSYS, EOPNOTSUPP) into one helper so both checks use it. When link fails with EPERM or one of those errnos, I check entryExists(to) and set EEXIST if the name is taken. Otherwise I call renameReplacing. I choose a plain rename over copying because it keeps the move atomic. It also reports a real permission problem with its own errno. The gap between the existence check and the rename is not atomic, but on these file systems nothing better is available.

Other errors from link, such as EEXIST or EACCES, must still return false right away. Tests should simulate a file system without the flag and without link. They should check that the move succeeds, and that it fails with EEXIST when the target already exists. Callers that fall back on their own probably need a look too.